Writing a shot row to the series' CSV log blocks until the disk confirms it, because every row is synced before the write returns. On a slow disk this holds up the frames. The rows should still reach the disk promptly, so that a crash loses at most the shot under way, but frame handling must never wait on the disk.

Today ShotLog::put writes the line with ::write, retrying on EINTR, and then calls ::fdatasync on the caller's thread. That sync is the stall. Dropping it would lose the crash guarantee. So I give the log a small Syncer that owns a std::jthread. put writes the line and then marks a pending flag under a mutex and notifies a condition_variable_any. The thread waits with the stop_token, clears the flag, and runs fdatasync outside the lock. Several rows written during one sync collapse into a single later sync. The cost is that a sync failure no longer reaches write's Result, and I accept that. The comment in put changes to say the row is "in the file" rather than "on the disk".

Order matters in several places. The jthread is the last member, so it starts after the mutex and flag exist and is destroyed first. The destructor and move assignment reset syncer_ before closing file_, so the thread never syncs a closed fd. Moves have to carry syncer_ across. Because the constructor now allocates, I move it out of the header and keep Syncer opaque. A test should check that rows are readable right after write, that a moved-from or destroyed log joins cleanly, and that many rapid writes do not block.